When a handset replies with an error such as "+CMS ERROR: 500", the reported outcome only repeats the raw reply text. Users then have to look up what the numeric code means. The failure message should also give a short human-readable meaning of the error whenever one is known.

Right now `judgeReply` turns an error reply that reaches its `reply.isError()` branch into `Outcome::handsetError` with the text "The handset answered \"%1\"." and just the raw answer in it. Some replies, like the phone-failure case in the pty send test, already come out with a friendly text ("Can not connect to phone."). That probably happens on an earlier branch of `judgeReply`. Every other error code reaches the generic branch and shows no meaning. I'll ask a lookup, `errorMeaningOf(reply)` in the `link/at_error_texts.h` header, for the meaning of the reply's code.

If a meaning comes back, I add it in parentheses after the quoted answer. If the lookup returns an empty string, I keep the current message exactly as it is, so codes with no known text still read the same. I am not replacing the quoted answer with the meaning, because the raw code is still useful when diagnosing a problem. The NetworkRefusal test case has to change its expected text to "The handset answered \"+CMS ERROR: 500\" (unknown error)."; that is the meaning the table probably gives for code 500. A test should pin this exact format. Ideally a second test should show that the plain message stays unchanged when no meaning is found.